Whether there is a current item is decided by reading the item-id label. Whether scan mode is on is decided by reading the mode button's caption. Either can be wrong whenever the display is stale, cleared or not yet set. Tab switching, "add to PO" and scan handling should follow the real item data and the real mode state, not what a widget happens to show.

Today `MainWindow::hasCurrentItem()` returns true whenever `m_itemIdField` holds any text. `StockController::scanMode()` compares the mode button's text with "Scan mode". Both treat a display widget as the source of truth. A label that nobody filled in, or one left over from a previous item, gives the wrong answer. I'll make `hasCurrentItem()` ask the item record set, `*m_data1[0]`, instead: the database must be open, the record set open, and it must have a current row. For scan mode I'll keep a plain boolean member and set it in `toggleScanMode()` next to the button caption. The button stays purely a display. Keeping the label check and also syncing the label in more places would leave the same fragility in place.

The tests currently fake a current item by writing into `itemIdField()`. They have to change so they insert a real Parts row and open it through `item().open(...)`. The export-tab test then opens 'BOLT'. The add-to-PO test drops its label writes entirely. The test should pin down that "add to PO" is not counted while no item is open and is counted once a row is loaded, and that the export tab is refused until a row is loaded.